The controller's navigation part is tightly coupled to the shared controller core. It reads the core's private fields directly: lifecycle generation, destroyed/open/foreground flags, the client and the current error. It reaches its sibling conversation and voice parts through the core's members. Its background tasks hold a weak handle to the whole core and name the navigation member to find their way back.

This makes each part hard to reason about or change on its own. The navigation part should depend only on a narrow view of the core and on the siblings it actually works with. Configuration loading, stale-load retries and published-state refreshes must behave exactly as they do today.

Today `ControllerNavigation` treats the core as an open struct. `configurationLoadIsCurrent` and `loadStaleConfigurationAgain` compare `core_.lifecycleGeneration_` and read `destroyed_`, `isOpen_` and `isForeground_` directly. `runConfigurationLoad` and `runPublishedStateLoad` call through `core_.client_`. `clearConfigurationFailure` compares against `core_.error_`. Cross-part calls go the same way: `core_.conversation_.reconcileIfNeeded()`, `core_.conversation_.mutationInFlight` and `core_.voice_.prepareVoiceCapabilityIfNeeded()`. The tasks started by `loadConfigurationIfNeeded` and `loadPublishedConfigurationState` capture `core_.weak_from_this()`. They then go through `whileComponentLives<&WidgetControllerCore::navigation_>`, which re-derives the navigation part from the core by member pointer.

The underlying problem is that the parts have no boundary. Any field of the core can be read or written from any part, so nothing stops a part from bumping `lifecycleGeneration_` behind the core's back. The member-pointer template also ties every task site to the core's layout. I want the navigation part to ask the core questions through read accessors: `lifecycleGeneration()`, `destroyed()`, `isOpen()`, `isForeground()`, `client()` and `error()`. It should hold its own references to `conversation_` and `voice_`. Tasks should capture a weak handle obtained from `core_.weakFor(*this)` and run through a generic `whilePartLives` that needs no member pointer.

I could keep `whileComponentLives` and only swap the field reads for accessors. That would leave the tasks still knowing which core member they live in, and a weak pointer typed to the core would still invite reaching back into it. A weak handle typed to the part itself keeps the task's view as narrow as the part's. It probably shares the core's lifetime, so "part is gone" still means "core is gone". The conversation side needs the same shape anyway: `MutationTicket` should hold a weak pointer to `ControllerConversation` and call `finishMutation` on it directly. A single helper for all parts is simpler than one template instantiation per member.

The edge cases are about lifetime and staleness. A configuration load that finishes after the controller is destroyed, closed or backgrounded must still be judged stale by the same four checks. `loadStaleConfigurationAgain` must still return early when the generation is unchanged or the load already succeeded. It must still defer by setting `configurationLoadWanted` while `conversation_.mutationInFlight` is true. A task whose part has died must not run its body. `runPublishedStateLoad` keeps its `publishedStateGeneration` check. Only the reads of core state go through accessors.

Other code moves with this. The navigation header needs the `conversation_` and `voice_` references, wired up where the core builds its parts. The core needs the accessors and `weakFor`. Where a part used to increment the lifecycle counter, as `reconcileIfNeeded` does, the core needs a method like `advanceLifecycle()` so writes stay in the core. Conversation, reconciliation, retry and send all switch to the same patterns. The public `VelmoraWidgetController` methods such as `retryConfiguration` can keep reading the core's own flags, since they belong to the core's side. They should reach the parts via `navigation()`, `conversation()` and `drafts()` rather than the raw members.

Tests should pin down the behaviour, not the plumbing. They should check the following:
- A configuration load interrupted by a lifecycle bump reissues itself only while still open and foreground.
- With a mutation in flight, the reload waits and is asked again after the mutation finishes.
- `retryConfiguration` is a no-op once configuration has loaded.
- Destroying the controller mid-load leaves no task touching the freed navigation part.
- A cleared configuration failure still clears the shared error only when it is the same error.